The ventilation calculator takes body temperature from state the window holds, not from the values the user types, unlike the other inputs. Body temperature should be an entered value, so the calculation reflects what the user typed and the test can check it end to end.

The OxygenPressureAndVentilation test types a fixed set of fields: ambient temperature, pressure, calibration volume, gain and volts, sample gain and volts, and FiO2. It then sends key 13 to the window and builds the expected VentilationInput. That expected input is described as the typed values plus the window's own body temperature, RH and frequency. Once body temperature is read from its own field, the comparison only holds if the test types that field too. Otherwise the calculator probably sees an empty or default field and the expected input drifts from the real one.

I add kVentTb to the typed list with "37", the usual body temperature. I narrow the comment so only RH and frequency still come from the window. I still need to check that the expected VentilationInput sets its body temperature to 37, not to a window value. I also need to check what the calculator does when the field is blank. The test should pin down that the typed body temperature reaches the input unchanged.